In the calculator dialog, a huge side such as 1e308 is currently computed into nonsense results. Values beyond the readers' 1e9 m limit should be refused by name, and the result fields should be emptied so the previous computation's outputs no longer show.

Right now the calculator reads any number the field parses, so 1e308 flows through the polar computation and yields a meaningless coordinate. Worse, in the dialog a refusal can leave kq1 and kq2 holding the result from the values typed before, which looks like an answer to the new input. Per the core tests, the fix is a CalculatorOutcome::OutOfRange whose message carries the bracketed value, with First and Second empty. 1e9 itself must still compute, and inputs a method does not read, like point 2 for FromAzimuth, are not judged.

The dialog then has to clear both result fields whenever the outcome is not Computed, rather than only setting them on success. In the dialog test, after a normal computation I type 1e308 into Ecanh, click Btinh, and expect kq1 and kq2 to be empty.